The test that a mapped serial port opens only where the kernel follows its link checks the listed ports and the emulated CreateFileA result. It never asks the kernel directly whether the link can be opened. It should, so that a wrong expectation in a case is caught by the kernel's own answer.

Right now, MappedPortOpensOnlyWhereTheKernelFollowsItsLink compares getAllKeys and getAllValues against the listed name and path. It then opens "\\\\.\\COM1" through CreateFileA and expects success to match c.opens. If a case's c.opens were wrong, the layer and the expectation could agree with each other and still be wrong about the system. I want an independent reference: open the link path itself with ::open, using flags like a shell's > redirection (O_WRONLY | O_CREAT | O_TRUNC), plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That keeps a tty from becoming the controlling terminal, avoids blocking on a device, and keeps the descriptor from leaking.

The test should assert that opened >= 0 equals c.opens, with a message naming it as the kernel's answer, and close the descriptor if it opened. Nothing gets written. O_TRUNC and O_CREAT can still touch a regular target or create a dangling one, so I probably need to check the case setups to make sure that does no harm before the CreateFileA check runs.